Sweep outputs such as QammMax, QammMin, the grids, GridRows and OverburdenByDepth sit directly on ProjectState, mixed in with the user's inputs. That makes it hard to tell what the sweep writes from what the boxes supply. The outputs should be grouped together so that inputs and results are clearly separated.

Today ProjectState holds the typed inputs (WidthB, LengthL, DepthD, WaterDepth) next to everything RunSweep produces: QammMax, QammMin, Grids, GridRows, OverburdenByDepth, and probably per-width values. Nothing stops a reader from confusing an output with an input. The Recorder even reads state.WidthB as if it were the current width. Gathering every output under a single Result member makes the split explicit. It also means a copy such as `const ProjectState first = s` still carries the outputs with it. I prefer this to renaming the fields with a prefix, because one member can later be cleared or compared as a unit.

Every reader has to move to the new member. GraphData::capture keeps its finite checks and its floor of QammMin, and only the source changes. The graph test must now compare d.qammMax, d.q0 and each q(k, n) against s.Result. The table and sweep tests need the same move. The test that pins down unchanged inputs should keep asserting that WidthB, LengthL, DepthD and WaterDepth come back as the boxes gave them.